The VM-initialisation code keeps its own file-level globals for the native class and the waitForever method, plus a separate function to reset them. It reads the options global directly and has a private wrapper for Java strings. Cleanup is uneven. The System, audit and main class references, and the second System lookup, are never released. Other results are freed by hand in each branch. I want this state held with the rest of the agent's state and the options read the same way the rest of the agent reads them. Every JNI local reference here should be released automatically. Behaviour should otherwise stay the same.

Right now ZVHandleVMInitialized finds the native class and turns it into a global reference in gNativeClass. It registers the native methods, stores the waitForever method in gWaitForever, and then deletes the local class reference by hand. ZVHandleVMShutDown reads those two globals when exit is disabled, so the thread parks in waitForever. ZVResetVMInit nulls them again. The options come straight from gAgentOptions in several places: setSystemProperties, startMetrics, startFlags, callSetters and the init handler. Java strings go through a file-local JavaString struct. Object results from getProperty and setProperty are deleted manually, branch by branch, which is easy to get wrong.

The local references from findClass for system, audit, main and system2 are never deleted. That is tolerable during init because the frame is short-lived, but it is inconsistent with the careful handling elsewhere. The real need is structural. Agent state is scattered across files, each with its own reset hook. Options access is moving to a shared accessor, as the option tests now do with CurrentOptions and OptionsInUse. Another header already has a LocalRef template that does the releasing JavaString does, and does it for any reference type.

So I move the native class and waitForever into the agent core object reached through ZVCore(), and ZVResetVMInit goes away. I take a reference to the core at the top of both handlers. I switch every options read to CurrentOptions(). LocalRef moves into its own header so this file can include it without pulling in the JVMTI helpers; the other header then includes it too. I replace JavaString with a small javaString function that returns a LocalRef<jstring> and keeps null as null. A second class with the same job is not worth keeping. LocalRef's implicit conversion to T lets me pass the wrapped classes straight into staticMethod, ZVRegisterNativeMethods, NewGlobalRef and CallStatic*, and explicit operator bool keeps the null checks short. Wrapping the getProperty and setProperty results removes all the branchy DeleteLocalRef calls.

There are some edge cases. missingClasses and the bare exit(1) calls end the process, so skipped destructors do not matter. The native class local reference now lives until the init handler returns instead of being dropped right after the waitForever lookup; that holds one reference slightly longer and is harmless. LocalRef need not be movable for the `LocalRef key = javaString(...)` form, since the returned prvalue initialises it directly, though the template has a move constructor that nulls the source. Class template argument deduction gives jobject for the CallStaticObjectMethod results and jclass for findClass. The global reference for the native class is still never released, which matches the code today.

Other code needs attention too. Whatever called ZVResetVMInit, probably test setup, now has to reset the core fields instead. I still need to check that the core's reset clears nativeClass and waitForever. The native method file and the option tests move to CurrentOptions as well, and anything else still naming gAgentOptions probably does too.

A test should check four things. With exit disabled, shutdown calls waitForever on the class stored in the core, and it skips the call when either field is null. After a core reset, both fields are null. With a fake JNIEnv that counts references, every local reference created during VM init is deleted, including the classes that leaked before. Passing a null text to javaString yields a null jstring without calling NewStringUTF.